In session mode every earlier event is an input of the call, so the rule "the email reads external data no one approved" costs O(n) in the number of events, and the benchmark's header says so. Its cost should instead follow the runs of events that carry the 'external' and 'approved' labels. The benchmark's description should then match the new cost.

The header of this benchmark says the rule that replaces %SCAN% must look at every input of the call, and that this costs O(n) because in session mode every earlier event is an input. The comment on kScanRule says the same: it "visits every input". The rule joins dataflow(X, C) with traced(X, 'external') and not traced(X, 'approved'). Evaluating it by enumerating every X that flows into C is what makes it linear. I am changing the evaluation, probably elsewhere in the evaluator, so that it seeks through the runs of events holding each of the two labels. The cost then depends on how many runs there are, not on how many events.

This file only needs its description brought up to date. The header should say the rule asks about the inputs, finds them by seeking through the two labels' holders, and costs what the runs cost. The kScanRule comment should stop claiming the rule visits each input. The rule text, the rules: 2 mode that runs the nine other rules alone, and the bytes-per-call counter all stay as they are. A benchmark run should show the scan rule's time no longer growing with the event count when the runs stay few.